The process tests can crash or misbehave during cleanup. Each test gets its launched copies of the program back as objects that the test itself owns. When a test finishes, those objects are destroyed, but the fixture keeps a list of bare pointers to them. Cleanup then checks and kills processes through pointers that may no longer be valid. Launched processes should stay alive and reachable until cleanup has stopped them, so teardown is reliable.

Right now `start` creates a `QProcess` in a `std::unique_ptr`, records the raw pointer in `m_running`, and hands the unique_ptr back to the test. Once the test body ends, or the caller drops the result early, the unique_ptr deletes the process. `cleanup` then loops over `m_running` and calls `state()`, `kill()` and `waitForFinished(5000)` on freed memory. Ownership sits with the short-lived side, while the pointer list outlives it.

I could make the tests hold on to their pointers until cleanup, but that relies on every test being written carefully. It is cleaner to move ownership into the fixture. `m_running` becomes a vector of `unique_ptr<QProcess>`, and `start` emplaces the new process there and returns a non-owning `QProcess *`. The fixture then controls lifetime, and cleanup always sees live objects. Tests that currently hold the result as a unique_ptr, or call `.get()` or `std::move` on it, will need adjusting to take a plain pointer. I still need to check each call site for that. Where `m_running` is emptied between tests also needs a look, probably at the end of `cleanup` or in `init`, so processes from one test do not pile up. Clearing after the kill loop is what destroys them. A good check is a test that starts a process and lets its handle go out of scope, followed by a clean teardown.